Spoken lines in the game are always drawn above the character who speaks. Some players find floating text over the play area hard to follow or read, and would rather have the lines shown in the bar. There is no way to choose this today. I want a subtitles choice, "speaker" (the default) or "bar", that can be set on the command line as --subtitles=speaker|bar and in the settings file under [game] as subtitles = .... It should be listed in the help text, give clear Finnish error messages for bad or missing values, and be saved with the other settings.

Right now the command-line parser understands --fullscreen, --window, --scale, --filter, --renderer, --mute, --volume, --data, --help and --version. Each option with a value, except --data, fills an optional field in CommandLine, and only those fields replace the stored ShellSettings. The settings file uses a fixed kKeys table of seven keys across the window and sound sections. Nothing lets a player decide where spoken lines go. The engine probably has a Game flag such as speechAboveSpeakers, but the shell never sets it.

I'll handle this like the other enum settings. I'll add a Subtitles enum with Speaker and Bar, a kSubtitleNames table, and subtitlesNamed and nameOf helpers next to the renderer ones. CommandLine gets an optional subtitles field, and kKeys gains an eighth key, "subtitles", under a new "game" section. Then the error messages, help text, storage and round-tripping all follow the existing patterns without special code. I'll also have to check that knownSection accepts "game", or the file parser may flag the new section as unknown. To reach the running game, play() passes a setup callback to runKolmurska that sets game.speechAboveSpeakers from current.subtitles. This keeps the shell settings out of the engine.

The command-line tests should cover a few things. --subtitles=bar alone gives Bar. With --subtitles=bar --subtitles=speaker, the last value wins, which matches the defaults. --subtitles=above is rejected with "valinnan --subtitles arvo \"above\" ei kelpaa (speaker tai bar)". A bare --subtitles asks for a value with the example --subtitles=speaker. The per-case check compares got.subtitles too, and the help test looks for "--subtitles=speaker|bar". In the settings tests, same() and everythingChanged() need the new field so round-trips cover it, and a hand-written file with a [game] section should parse to Bar without problems.

Moving lines into the bar exposes a readability problem there. The bar's flash colour is kRed, and red on the dark red bar is hard to read. I'll introduce Game::kFlashColor, point the existing flash assertions at it, and add a WCAG contrast test. It requires a ratio of at least 4.5 against verbBar's backColor and records that kRed falls below that.